The user list offers too few ways to act on an account. The only way to open the password dialog is to double-click a row. Enter and F2 do nothing useful on the list, and there is no right-click menu. Copying an account's logon name means retyping it. The status bar's last panel is always empty, so nobody can tell how many users a search returned. The account state icons also sit after the text columns, where they are easy to miss.

Wanted:
- Put the state icons first, in a narrow column.
- Show the number of listed users in the last status panel.
- Let Enter, keypad Enter or F2 on a selected row open the password dialog.
- Add a right-click menu with "Reset password…" and "Copy logon name", translated along with the rest of the window.

Today the window builds the tree view with three fixed widths on the first columns. Header clicks go to LVUtilisateursColumnClick. The only way to reach LVUtilisateursDblClick is the event filter on the viewport, which also serves tooltips. The status bar's fourth slot is a bare QWidget that only fills the remaining width. The model now has a state column, kStateColumn, placed after the four texts and returning an icon for Qt::DecorationRole. That column currently lands at the far end of the row.

To bring the icons forward I move the header section visually with moveSection, rather than reordering the model. Keeping the model order means ColumnText, CompareUserRows and the column numbers stay valid. Sorting keeps working because sectionClicked reports logical indexes. I fix that section's width at 24 so the icon column does not stretch.

For the row count I replace the empty widget with a QLabel, StatusCount, stretched the same way. It refreshes from the model's rowsInserted, rowsRemoved and modelReset signals, so the count follows whatever fills or clears the list without touching the search code. The text comes from RowCountText with Variables::FrenchMode. That text probably builds on the Texts::RowCount pair, but I still need to check what RowCountText formats.

The keyboard is the delicate part. The window already binds Enter to the search through a shortcut. If I only handled KeyPress on the list, that shortcut would take the key first. So I install the event filter on LVUtilisateurs itself, not just its viewport. On QEvent::ShortcutOverride I accept the event and return false, which tells Qt to deliver the key to the widget as a normal KeyPress. On that KeyPress I open the dialog and consume the event.

This only applies when three things hold:
- The key is Return, Enter or F2.
- The modifiers are none, or only Qt::KeypadModifier, which keypad Enter carries.
- A row is selected.

With no selection, or with any other modifier, Enter still reaches the search shortcut. The new branch in eventFilter has to test the list before the viewport branch, and both stay separate objects.

The context menu is a QMenu owned by the list, with two actions whose object names follow the form's existing naming. The reset action reuses LVUtilisateursDblClick, so there is one path into the dialog. The copy action puts the selected row's caption, the logon name, on the clipboard. The popup opens only over a valid index. Before showing, I make that index current, so both actions apply to the clicked row rather than an earlier selection. I disable the reset action while searchRunning_ is set, since the rows may be replaced under it; copying stays available. Position mapping has to go through the viewport, because customContextMenuRequested gives viewport coordinates for an item view. English() must relabel both actions from Texts::MenuResetPassword and Texts::MenuCopyLogonName. The header needs the matching members, slots and forward declarations for QMenu and QAction.

Tests should pin down three things:
- Enter with nothing selected still triggers the search.
- Enter, keypad Enter and F2 with a selection open the dialog, while Ctrl+Enter does not.
- The copy action places exactly the caption on the clipboard.

Two further checks: the count label should follow model resets and row removals, and the first visual column should be kStateColumn while sorting by it keeps the rank order the comparison tests already cover.